When the user moves a control in a plug-in's editor window and presses Ctrl+S (or clicks in the program) right after, the program can act before the plug-in has even seen the earlier input. On a busy machine the save then records the parameter's old value. The program's own keys and clicks should always take effect after whatever the user did in the plug-in just before them. Separately, a plug-in that makes a new window beside its own and focuses it at once can keep the keyboard focus, which breaks the program's shortcuts over the editor.

Today the filter hands Ctrl/Alt keys from watched foreign windows on to the host window and returns focus when a watched window takes it. The plug-in, though, reads its events on its own X connection, and only when its editor is idled by the timer. Our events arrive on Qt's connection. When we are late, a key or click we handle can overtake a knob drag the plug-in has not read yet. Syncing or flushing our connection cannot fix that, and idling more often only narrows the gap. The fix is to let the owner catch up right before we act. So I add a SetCatchUp callback, which the form sets to processor->IdleEditor().

It should run before any key press we handle: keys in our own windows and shortcuts we hand on, but not plain keys in foreign windows, which belong to the plug-in. It should also run before mouse button presses. Core XCB_BUTTON_PRESS covers our windows only without XInput 2. With XI2, Qt gets presses as generic events, so I query the input extension's opcode at construction and match its button-press type. The idle call might re-enter the filter, so a catchingUp flag guards against that.

The plug-in may make windows during the idle call, so CatchUp ends with WatchChildren. For the same reason the timer's WatchChildren moves from the refresh timer to the idle timer. Focus handling should probably also cover windows in the host that are not watched yet, since a plug-in can create one and focus it before we watch it. Tests should pin two things. First, a click that sets parameter 0 to 0.25, followed by Ctrl+S while the program is busy, must see 0.25. Second, the shortcut case must also work when the plug-in makes a sibling window and gives it the focus at once.